The level place interface has grown one virtual method per input event, per orb kind, per camera limit and per shake level. Collapse these into a few general entry points so that every caller, including the multiplayer client's left and right buttons, can feed input through one path.

Today LevelMultiplayerClient::leftButton and rightButton record the press in recorded_ and then call map_->leftButton or map_->rightButton with kOwnSide. Map is being changed so that these per-button overrides go away. One input method switches on a kind, so the old calls no longer compile. The server's playRemoteInput and Level make the same switch. The client has to follow, or the build breaks.

I build a button input with the matching kind (LeftButton or RightButton), the pressed flag and kOwnSide as the player. Map::input then calls runLeft, releaseLeft, runRight or releaseRight for that player, exactly as before. The recorded_ values and the map_ null check stay as they are. A test should pin down that a press and a release on each side still reach HeroManager for kOwnSide, and that recorded_.left and recorded_.right still hold 1 or -1.